The test that compares the drawing with shortcuts against the walked drawing only feeds a random walk, with the Y axis set to the series' own extremes. So no point's value ever falls on a half pixel, and none lies outside the Y axis. Those are the cases where a faster way of placing point symbols could disagree with the plain one, through a different rounding of ties or different handling of clamping and discarding. I want them covered, so the two drawings stay identical pixel for pixel, and I want the rule that a half pixel rounds to even pinned down.

Today `ShortcutsChangeNoPixel` runs four cases. Each builds 5000 points at X steps of 0.5 with a normal random walk in Y (seed 7). It sets the Y axis to `s.YMin()`..`s.YMax()` and draws twice, with `SetDrawingShortcuts` on and off, expecting equal bitmaps. With continuous random values and the axis hugging the data, an exact tie at a half pixel essentially never happens, and nothing lies outside the axis. That leaves untested the places where the row placement is most likely to split: rounding of halves, and the range test and clamp for values beyond the axis. This matters because the row placement is probably getting a four-at-a-time path whose conversion rounds halves to even, and it must match the one-by-one path exactly.

I add a fifth case, "circles on half pixels", with points only and circles. It sets a `Halves` flag that defaults to false, so the four existing cases keep their data and axis. When the flag is set, Y is `(i * 7) % 240 - 4.5`. Since 7 and 240 share no factor, this cycles through every value from -4.5 to 234.5, each one on a half. The Y axis is fixed at 0..230, which the comment marks as 230 pixels high, so one unit is one pixel and every value sits on a tie. Values below 0 and above 230 exercise the out-of-range branch.

Bitmap equality alone would still pass if both paths rounded halves the same wrong way. So I also assert that `YToPixel(100.5) - YToPixel(101.5)` is 2. Their offsets 129.5 and 128.5 go to the even pixels 130 and 128; rounding halves up or away from zero would give 1.